The rescaling tests never check selection statistics computed without a stats index. In that case the figures come from block maxima, minima and moments that the sample source reports. The test source reports no block figures, so nothing confirms that figures describing the samples as read are refused once a rescaling or edit covers those samples.

The "many rescalings" check is also loose: it only bounds how many rescalings are kept as rules. I want both paths compared against a plain float copy, and the many-rescalings case pinned to leave no rules at all.

Today the test's VectorSource only answers Count and Read. Any block-figure query probably falls through to a base that declines. When ExpectSameAsTheCopy calls ComputeSelectionStats with doc.StatsIndexes(), the index path is tested. Nothing exercises the other path, where CCurveSamples::BlockMoments and BlockExtremes hand over the source's own block figures.

Those two functions gate on three things: there is a source, no rescaling touches the range (Rescaled), and no edited piece starts before the range's end. The gate is written twice, once in each function. Factoring it into a single SourceAlone check keeps the two in step. With no source that reports figures in the tests, a mistake in that condition would go unnoticed. For example, an off-by-one on the edited piece bound or a missed rescaling would let stale figures through. Those figures describe the samples as they were read, and no change reaches them.

So VectorSource needs to behave like a capture: it should answer BlockExtremes and BlockMoments from its raw vector. For each block starting at first + b*size, it computes extremes with ExtremesInOrder, seeded at minus and plus infinity, and moments with MomentsOf. The last block is clamped to min(size, Count() - from) so a trailing partial block reads only real samples. Both return true. That way, wherever the gate wrongly lets the source answer, the result diverges from the float copy. The test data already holds NaN, infinities and signed zeros, so a wrong answer should show up even in comparisons that are easy to miss.

In ExpectSameAsTheCopy I keep the expected value from the float trace and compute the result twice: once with the document's index and once with a null index. A byte-wise memcmp of CurveStats is compared against the same want in both cases. The failure message says "without an index" so I can tell which path broke. The existing ranges fit well. The pair 0..n covers everything. The pairs 1..n-1 and 4095..3*4096+1 straddle block boundaries, so partly covered blocks force a mix of source figures and recomputed ones. The pair n-9000..n reaches the short final block.

For the many-rescalings part, the current loop runs kMostRescalings + 6 more times and only asserts that Rescalings().size() stays at or below kMostRescalings. That does not say which rescalings went into float pieces. The comment says "one past the most". Counting from edits.size(), I bring the total to exactly kMostRescalings + 1. Then I expect Rescalings() to be empty: crossing the limit should settle every rule into pieces at once, not just trim the oldest. That is a sharper claim about Settle's behaviour, and I should confirm Settle really empties the list, or the test will fail for the wrong reason. The final ExpectSameAsTheCopy "after many" then checks both paths against data that lives entirely in pieces. There the source's own figures must be refused wherever those pieces lie.

The new overrides need algorithm for std::min and the Extremes and Moments model headers. The SourceAlone refactor should leave behaviour unchanged, and the strengthened test is what backs that up. What the test has to pin down is this: with or without an index, the stats of any range after any sequence of rescalings and edits match the stats of the same floats computed directly, to the byte.